When the installer runs with /quiet and a page refuses, the output explains what is wrong but not how to fix it without a window. In a headless run the user cannot press the "Atualizar Pacotes" button or browse for a directory, so a refusal leaves them stuck. The wanted outcome is that every unattended refusal also prints what to do without a window. Examples are where to copy Update.pack, or which Path key in which section of Config.ini to correct or fill in. The run should still exit with status 3 and must never create the missing directory.

Today refusedDryRunReport marks the report refused and adds one reason: that the named page could not be completed. On the checks page it then lists the failing checks. In an unattended run the other output is the page's own error text. The missing-package case gives the "Arquivo não encontrado" message, which points at a button that does not exist in quiet mode, and an invalid or empty AppTivra path gives a similar message. Nothing tells a headless user which file or key to edit. So I add advice only when installer.unattended is set, through a helper I will call withoutWindowAdvice(installer). It builds the text from the active page and the specific refusal. I put it in the refusal reasons next to the page reason, so every page benefits at once instead of each page's error text being rewritten. Interactive runs keep their current messages.

The advice has to name real locations as native paths: installerDirectory() plus "Update.pack" for the package, and installerDirectory() plus "Config.ini" for the Path key of section [AppTivra]. The directories page has two cases to tell apart. In one the key is set but points at a directory that does not exist, and the output says so and asks to correct the key. In the other the key is absent, and the output asks to fill it in. Neither case may create the directory.

The tests pin down four things: the exact "Sem janela:" sentence for the missing package and the opening of those for both directory cases, the "não existe" line naming the missing path, exit status 3, and that the missing directory still does not exist after the run. Where else withoutWindowAdvice is used, and what the page-level messages produce, I still need to check.